When the applet's code (for example its jar) is missing from its folder, Preview still reports "Preview page written". The browser then shows only the no-Java message and gives no reason. Preview should say which files are missing and where they belong, so users can fix it.

Today showPreview writes the page through PreviewPage and reports "Preview page written" whenever the write succeeds. It never checks that the applet's classes or archives exist. A fresh installation lacks them, so the page opens showing only the message meant for browsers without Java. I could try to copy the files or fail the write, but the page itself is fine. What is missing is the explanation. So I'll ask FilePublisher for the planned files and check which sources don't exist. This reuses plannedFiles and the fromAppletDirectory choice, so preview and publish agree on what is needed. The applet's own code comes first in the list, so the status names the jar. When more than one file is missing, it adds a count of the others. The applet's folder goes in the status folder field. A failed write still clears the status.

The test renames vexabump.jar away and clicks Preview. It checks that the status begins with the "but without" wording and names the jar, and that the folder field contains "bump". Then it restores the jar so the later project steps still work.